Drags in the viewer's end-to-end scripts need clear failures in two situations. On Windows, device coordinates are 16-bit, so at high zoom a box's edges or middle can fall outside them. Separately, the trim tool can take a press on a very small box as a different grip from the one the script named. In both cases the script line should fail, say exactly why (with the coordinates or the grip the plug-in took), and save nothing. The Mac's out-of-range message should also give the device range. This behaviour needs tests so that it is checked on each flavour.

The end-to-end test for a move that ends beyond the device range only checks for the substring "the move ends beyond the range of device coordinates". That holds for the Mac, whose device coordinates are 32-bit. On Windows they are 16-bit. With a MediaBox of -32768 to 32767 at zoom 32767, the right edge is already outside that range before any move happens. So the same script should fail earlier, with a message about where the edge lies. I want that test to branch on GEOMETRY_FLAVOUR_WIN. On Windows it should use a regex, since the exact pixel position is not worth pinning, and require "the right edge lies at (x, y), beyond the device coordinates (-32768 to 32767)". On the Mac it should require the full message, now ending with "(-2147483648 to 2147483647)". Naming the range tells the user which limit was hit.

Next I need a test that walks an ordinary A4 page with its 190 x 277 mm TrimBox through several zooms. Zoom 2 should work for both an inside drag and a top-right drag on both flavours. At zoom 60 the right and bottom edges sit around 34036 and 48833, past 32767. An inside drag there has to fail, because the tool could not see the whole box it is moving. A top-right drag there fails because the press point itself is out of range. At zoom 100 even the box's middle is beyond the range. The expected Windows messages carry the exact coordinates, so any drift in how the viewer maps page to device will show up. On the Mac every case must move the box.

When a drag succeeds I check its shape, not exact numbers. An inside drag of 10 right and 7 down keeps the width and height identical, increases the left edge and lowers the top, since PDF y grows upward. A top-right drag of 5 5 must leave left and bottom unchanged bit for bit, move the right edge out and bring the top down. The exact-equality checks on unmoved edges catch rounding through the device mapping.

The second new test covers grip ambiguity. An edge grabs 3 device units on each side, the left before the right and the top before the bottom. So a box 6 units wide or narrower pressed at its middle is taken by its left edge, whichever way the mouse then moves. The cases use zooms 0.01, 0.005 and 0.003 on the A4 box, a box typed 1 point wide at zoom 1, and a box 0.4 points high pushed down by a y-offset so that it is thinner than a unit. Each failure must name both the grip the plug-in took and the one the script asked for. I include one passing case, a right drag at 0.01, so the test does not merely assert that small boxes always fail.

Because the setup lines differ in count, the failing line number varies. I compute it by counting newlines in the script with std::count, which needs the algorithm header. Both tests reuse the page, so I will factor out a small writer for the A4-with-TrimBox file. Each iteration deletes the saved file with std::filesystem::remove first; otherwise a leftover from a successful case would make the "nothing written" check meaningless. SCOPED_TRACE labels every case.

Outside this file, the viewer itself must produce these messages, including the range text. The related checks for dialog ranges and script parsing are changing alongside, and I will need to confirm that the Windows flavour define is visible to this test target.